Deciding whether a URL is already in the download queue, and when the queue must not be touched, is coded separately in the queue appender, with its own file loop, line reading and stop checks. It can drift from what the batch reads, and it can only be exercised through real files. The slow path, used when no index can be built, also stops at the first matching line, so it may answer "already queued" for a file the batch would refuse. The appender should use the batch's reading rules and duplicate test, so both paths agree and the rules can be tested alone.

Today ForEachQueueLine opens the queue in binary and loops over ReadQueueEntry itself. It sets a readLines flag once any line comes back and asks QueueLineStopsBatch after each line whether the batch would refuse the file, either for a '<' or for a header naming a newer version. It skips headers and lines that are too long or hold a NUL, and calls the visitor on the rest. It breaks as soon as the visitor returns nonzero. When reading ends it records EndOfList. The index builder and the slow duplicate test both go through this loop, the slow test with LineEquals as visitor.

The problem is that these rules live in plugin code tied to FILE streams. The batch side is moving its header parsing and stop verdict (ReadHeaderVersion, QueueLineStopsBatch) out into the core, so this file loses those helpers anyway. The slow path also has a real flaw. Because LineEquals stops the walk at the first match, a '<' or too-new header further down is never seen. It then answers "found", with stops still QUEUE_RUNS, for a file the batch refuses. The index path reads the whole file first, so the two paths can disagree.

So I keep the walk for the index and put it on the core's ScanComparedEntries over a FileByteSource. A small adapter struct carries the old visitor and its context through the core's callback signature, which also hands over the QueueLine it has no use for. From the ListScan I take stops, the version only when it is QUEUE_IS_TOO_NEW (as before, *version is left alone otherwise), and the visit verdict only when the queue runs. For the slow path I don't route a match visitor through the walk. I add FindInQueueFile, which calls QueueListsEntry from duplicate_test.h. Its contract is that a queue the batch refuses never lists the entry, so the slow path means the same thing as the index path. It keeps the old return values: 1, 0, or -1 with errno from the open, which AppendToQueue tests against ENOENT. I could have kept LineEquals and checked stops afterwards. But the early break is exactly what hides the later refusal, so the scan has to own that decision.

Edge cases come next. EndOfList used to get "any line read", which also counted overlong and NUL lines. Now it gets "headers or entries seen". I still need to check in the core whether skipped lines count toward scan.entries, or an empty-looking file with one overlong line could be judged differently at its end. The end is only recorded when scan.atEnd, matching the old rule of recording it only when reading ran out and not when a stop verdict broke the loop. FindInQueueFile writes *end without a NULL check, which is fine for its one caller, since that caller passes &end. A Ctrl-Z ending the text early has to stay the core reader's business.

Beyond this file, the core has to provide ScanComparedEntries, QueueListsEntry, FileByteSource, and ListScan fields for stops, version, atEnd, headers, entries and visited. The batch's BeginBatch moves onto the same core verdict, the page writer onto the page generator, and ReportStatus onto ComposeReportV, all as part of the same move. The comments on the remaining visitor AddLineToIndex need rewording now that LineEquals is gone.

Tests belong in the core, on in-memory sources. One should check that a matching entry followed by a '<' line or a too-new header is not found and reports the right stop and version. Others should cover a match in a running queue, header lines never matching, and overlong or NUL lines being skipped rather than matched. The atEnd, headers and entries results for an empty file and a header-only file also need pinning down, so EndOfList keeps getting the same answer it got before.